Callers of the LZH codec have to set up source and destination stream objects just to encode or decode a byte buffer, and then copy the result back out. That is verbose and easy to get wrong. The codec should work straight on byte buffers. Decoding should also report how many bytes it read and name the source in its errors. This fuzz harness's image builder and lone-entry decoder need to use the buffer form.

In this fuzz harness, MakeImage builds each entry by wrapping the content in a MemoryStream. It passes that stream and an empty packed stream to LzhEncode along with the size, then reads Size() and Data() back off the packed stream. DecodeAlone pads the stream with the fill byte and wraps it in a ViewStream named "alone". It decodes into a MemoryStream and returns Take(). The stream layer adds nothing here. Everything is already a vector, and the stream's position and seek behaviour is never used.

The codec is moving to a buffer interface. LzhEncode takes bytes and returns the packed vector. LzhDecode takes bytes, the decoded size and an optional source name, and returns a result with bytes and consumed. So I switch both helpers over. In MakeImage, packed becomes a plain vector, and the size field, the stream append and the offset all use packed.size() and its iterators. DecodeAlone passes "alone" as the name so refusals still identify it, and returns .bytes. The padding with fill stays as it is, so entries are still decoded with a controlled tail after them.

Elsewhere the benchmarks, the unit tests and the command-line decode and encode commands move the same way, and RLE and masked-tile decoding follow the same pattern. The fuzz checks themselves do not change. An entry must still decode from its PackedSize bytes alone whatever follows, and packed sizes must still match what is stored in the table. Any behaviour that differs from the stream version should show up as a fuzz failure.